The packer takes only raw binary firmware. An ELF, Intel HEX or S-record input is reported as a finding instead of being packed, so users must convert their build output to a flat binary with some other tool first. Users should be able to choose the input's format with --input-format, with gaps between pieces filled by --gap-fill, and pack it directly. The result must match exactly what packing the same bytes from a raw file would produce: the same payload, checksum and CRC. Cancelling a run should stop a large in-memory firmware as promptly as it stops one read from a file.

Today `write_payload` seeks the input to the start and hands it to `walk_chunks` for `file_size` bytes, clamped at zero. A lambda does all the work on each chunk. It updates `byte_sum` and `crc32`. It writes the bytes before the framed tail straight to the scratch file; for unframed versions that is every byte, and for framed versions it is `size - size % block_size`. It copies the rest into a `block_size` buffer. After the walk, the function sets the outcome. A walk failure sets `read_error`, a failed write gives `write_failed`, and a short read gives `read_failed`. Otherwise, for framed versions, it calls `write_tail_blocks` with the trailer of `trailer_word0`, the size and the byte sum.

A firmware converted from ELF, HEX or S-record ends up as a byte buffer, not a file, so this pass cannot take it as it stands. I see three ways. I could write the buffer to a temporary file and feed it through `write_payload`. I could open a memory stream as a FILE*. Or I could separate the per-chunk work from the walk. The first costs a second write of the whole image and a file that can fail in its own ways. The second is not portable. So I lift the lambda's state and body into a small `payload_writer` in the anonymous namespace. Its `take` handles one chunk, and its `finish` applies the same outcome rules in the same order. A `start_payload` sets up `framed`, `size`, `direct`, the initial pass and `writing`. With that, `write_payload` becomes a walk that calls `take`, and it stays the same in behaviour. The new `write_payload_from` calls `take` over the buffer. Both routes share a single copy of the measures and the framing, which is what the header promises: the same payload and measures as from a raw file.

Going over the buffer in one call would work, but then a cancel would have no effect until the whole image is done. So I step through it in pieces of at most `walk_buffer_size`, as the walk reads a file, and check `run_interrupted()` before each piece. When a run is interrupted, I finish with `read_error` set, which is how a failed walk is reported. A seek failure in the file route also reports through `finish(true, ...)`, so that path keeps its old result.

The edge cases need care. A `file_size` of zero or less clamps to zero. The memory loop then never runs, and a framed version still writes its tail blocks with nothing gathered, as the file route would. For the memory route `done` always reaches `size` unless interrupted, so `read_failed` should not occur there. The tail copy stays within `block`, because the tail is always shorter than `block_size`. The caller has to pass a buffer that holds at least `file_size` bytes, and a converted firmware's length has to fit in `int32_t`. I need to check that the conversion code makes sure of both. `start_payload` returns the writer, block buffer included, by value. That is fine for a single block.

Around this, several other places change. The header declares `write_payload_from`. `pack_state` gains `input_format`, `gap_fill` and the converted `firmware`. The leading options parse `--input-format=` and `--gap-fill=`, and the help text describes them. `check_raw` on the input runs only for `bin`. The driver still needs looking at so that it calls the memory route when the format is not `bin`.

A test should pack the same bytes both ways and compare the scratch contents, `byte_sum` and `crc32` byte for byte. It should cover a framed and an unframed protocol version at several sizes: zero, an exact multiple of `block_size`, one that is not a multiple, and one larger than `walk_buffer_size`, so that the memory route takes several pieces. It should also check that an interrupt gives `read_error`, and that a scratch write failure gives `write_failed`, on the memory route.